The blocking HTTP layer, get and downloadToFile over libcurl plus the JSON helper BrelUtils::sendSyncHTTPGetRequestAt built on it, has no tests. Its promises are unchecked: status and body for any answer, an empty body and an error text on failure, redirects that never reach a local file, the byte limit and time-out, file:// reads, and downloads that leave the destination alone unless the whole body arrived with a 2xx status. I want tests that pin all of this down against a local server, with no outside network, so a later change can't quietly break image downloads or the station JSON calls.

The Http code makes one curl handle per call on the calling thread. It allows only http, https and file, and lets redirects go only to http or https, at most kMaxRedirects of them. writeBody stops the transfer when received plus the new chunk goes over maxBytes. For downloads, QSaveFile replaces the path only on success. The header says ok means the transfer completed, status is 0 for file:// or a failure, and downloadToFile leaves the path as it was when it fails. I am sharpening that comment for downloads: ok there means the path was replaced, and an answer with a non-2xx status gives ok false, that status and an error text. The download test should hold the code to exactly that wording.

I don't want the tests to reach any outside host, so I am writing a tiny HTTP/1.0 server on 127.0.0.1 with raw sockets, one thread per connection and canned answers per path. I use raw sockets instead of a Qt server because Qt's would need an event loop, and Http::get blocks the thread that would run it. HTTP/1.0 with Connection: close also lets me send a body without Content-Length, and that is a second way for the size limit to trip. A "/slow" path waits on a condition variable that the destructor signals, so a time-out test doesn't leave a worker hanging for ten seconds at teardown. For connection refused I bind a port and never listen on it, so nothing else can take that port while the test runs.

The success cases are a plain 200, a 404 that is still ok with its body, a followed redirect, and large bodies with and without an announced length. Every failure should give ok false, status 0, an empty body and some error text. The failures are a refused connection, a redirect loop, a redirect to a file:// URL, a time-out, both kinds of oversized body, a body cut off before its announced length, an ftp URL, garbage, an empty URL and a URL holding a NUL. The NUL case matters because the URL goes to curl as a C string. perform rejects it up front, and the test should keep it that way.

The limit comparison is strict, so a body of exactly maxBytes must pass. I'll test that at the boundary with both the announced and unannounced large bodies. The user agent should reach the server; an echo path checks that. file:// reads should return the bytes with status 0, and a missing file should fail.

For downloads I check three things. The existing file is replaced and the folder holds no leftover temporary file. A file:// source is copied. Every failure leaves an existing destination untouched and creates no absent one, with the folder listing unchanged, and a missing parent folder fails without being created. I run each failing case against both an existing and an absent destination. The 404 and 500 cases must report their status while ok is false.

For sendSyncHTTPGetRequestAt, a JSON object or array should come back parsed whatever the status. A scalar, non-JSON or a 404 page gives nothing and leaves the error string alone. Only transport failures fill the error, and a null error pointer must be accepted. One more thing: TestHome needs a private XDG_RUNTIME_DIR, because Qt probably prints runtime-folder warnings to stderr otherwise, and that output would clutter the test runs.